Looking up a key segment by name in an option list compares every entry with a full case-insensitive string comparison. Lookups like this run often over long lists, so the cost adds up. Matching should get cheaper while still finding exactly the same names, letter case aside, as it does today, including quoted names.

Today KeyPath::find trims blanks from each entry's Name and checks for an equal length. It then calls QString::compare with Qt::CaseInsensitive, once against the bare key and once against the name with its surrounding quotes stripped. VehicleDocument::hasTopBlock and NameKey's operator== use the same length-then-fold pattern. Folding case is slow, and most names are probably written with the same case the configuration uses. So I want one shared helper on NameKey, sameName, that all three call sites use. It returns false when the lengths differ, returns true for two empty strings, and rejects pairs whose first or last characters are ASCII and differ in more than the 0x20 case bit. Next it tries plain equality, and only then falls back to compare.

The bit trick needs care. '[' and '{' differ only in 0x20, so the pre-check lets them through, and compare still has to tell them apart. Any character at or above 0x80 must be left to compare, because the Kelvin sign folds to k. Surrogate pairs also go through compare. The NameKey tests should check that sameName agrees with compare for brackets, names differing in their last letter, the Kelvin sign and surrogate pairs.